When the pedal's two input channels or two output channels are unavailable, the audio callback returns early and leaves the device's output buffers untouched. This happens when there is only one input or one output, or when a patchbay disconnects one of them while the device runs. Some sound servers keep the last block in their port buffers, so that old audio keeps playing as a buzz. In that situation every output buffer the device does provide should be silenced. The existing test should also be updated, since it currently expects a stale sample to survive.

Right now `DspMain::audioDeviceIOCallbackWithContext` bails out before any processing if `numInputs < 2`, `numOutputs < 2`, or any of `inputs[0]`, `inputs[1]`, `outputs[0]`, `outputs[1]` is null. Nothing is written in that case. The current test `FewerThanTwoChannelsWritesNothing` even pins this down: it seeds output sample 0 with 3.0 and expects it to still be 3.0 afterwards. That is exactly the buzz: a device whose buffers hold a previous block replays it every callback. So inside the early-return branch I clear every output channel up to `numOutputs` that is non-null, for `numSamples`, and then return. I don't try to mix partially, for example treating a single input as mono. There's no pedal signal to mix without both channels, and silence is the predictable answer. I skip null output pointers individually rather than refusing to clear at all, because one missing output shouldn't stop the other from being silenced.

The branch still returns before `takePublishedSnapshot` and the mixing, so no metering happens. `readOutputPeak(0)` staying at -1 confirms nothing was mixed. Clearing is cheap and allocation-free, so it stays fine on the audio thread.

The test becomes a table of three cases under `SCOPED_TRACE`: one input with two outputs, two inputs with one output, and two channels where the second input pointer is null. For each, I fill both output buffers with 3.0, call the callback with the given counts, and check that every output channel up to `numOutputs` is all zeros across all 64 samples. I also check that the peak reads -1. In the one-output case only channel 0 should be checked, since the callback is told there is only one output. The test gets renamed to say that every output given is silenced.